Walking a command tree from a const root currently returns a mutable command pointer, so callers can modify commands they were only given read access to. Walking should keep constness: a const root gives const results and a mutable root gives mutable ones. Help and topic completion must behave exactly as before.

Today `walk` takes `const Command&`, but its `Found` result carries a mutable `Command*`. It gets there by `const_cast`-ing the root and following `findCommand` through the tree. The help command's `runHelp` and `completeTopics` both walk from `self.root()`, which is const in both places, and store the result in a `Found`. To remove the cast, I plan to write the walk once as a template over the command type. It will have two overloads: a mutable root returns `Found`, and a const root returns `FoundIn<const Command>`. The alternative is to keep a single const-taking function with the cast, which still silently hands out write access.

Because the const overload now returns a different type, these two call sites no longer compile with `Found`. Using `auto` lets them take whatever `walk` returns. They only read from the result: `unknown`, `commands()`, `subcommandCandidates(*found.command)`, and the usage text. I still need to check that `subcommandCandidates` and the rest of `runHelp` accept a const command. Tests should confirm that an unknown first word still prints the "Unknown help topic" notice with the root usage. Topic completion should still list subcommands and return nothing for unknown or leaf commands.